The platform layer keeps test-only reset functions for signals and exit hooks inside production code. Tests should be able to start from and return to a clean state through the normal interface. The config menu test currently only resets in SetUp and never cleans up afterwards.

ConfigMenuTest::SetUp calls platform::ResetSignalsForTesting and platform::ClearExitHooksForTesting, then installs ThrowProgramEnded as the program end handler. There is no TearDown. Any exit hooks or signal reactions that a menu test registers, and the throwing end handler, stay in place for whatever test runs next. The reset functions also exist only for tests. I am removing them from the platform code. To cover the lost reset, OnSignal accepts a null reaction on both platforms: it puts the default action back and clears what was noted. Exit hooks get emptied by running them through RunExitHooks instead of dropping them unrun.

In this fixture, SetUp uses the shared testsupport helper that drops signal reactions. I am adding a TearDown that ends the test program through the matching helper and then sets the end handler back to nullptr. This follows the same pattern as ConsoleTest and PelkScreenTest.

Two things still need checking. First, running the hooks means their cleanup really happens, for example file removal, so it has to be harmless against the scratch folder. Second, the old reset also cleared anyNoted and acting and drained the pipe, and the null-reaction path does none of that. I need to confirm the helpers cover it. A test should show that no reaction and no hook survive past TearDown.